Whether the user may only view the store, and whether a server connection is encrypted, is held as process-wide state that any window reads. Tests have to toggle that global and reset it by hand, and a dialog can silently pick up whatever value happens to be set at the time. The open store's access should travel with the app state into the main window and every dialog that enables or disables writes, so each one follows the store it was opened for.

Right now startup calls StoreAccess::setReadOnly and setEncrypted, and everything else reads those statics: the main window's status text, GroupingController's choice to skip rebuilding station records, and the ReadOnlyControls::apply calls in FrmDataManage and FrmDataGroupDef. FrmDataManage's combo-follow lambdas also call ReadOnlyControls::mayEnable() every time text changes, so a button's state depends on the global at that moment rather than when the dialog was built. This is why the test sets read-only at the start and clears it partway through, and why it cannot show which window received which setting. My plan is to make access a plain value, { readOnly, encrypted }, kept in Module1 as Access. Startup fills it, frmMain passes it to StoreController, GroupingController and AnalysisController, and the dialogs take it as a constructor argument and keep a copy. ReadOnlyControls::apply then takes the access explicitly, and the follow lambdas capture a mayWrite bool.

Every caller of these constructors has to change too, FrmPourData among them, along with whatever StoreController does when it opens FrmDataManage. I still need to check that path. The test's init must reset m_state.Access so each case starts writable. The test itself should no longer touch any global. It should build the dialogs with the access value, confirm that typing into Combo1 does not enable its delete, and open the maintenance dialog through menu_ClearMdb_Click to check that CmdClearAll arrives disabled. That last check proves the main window hands its access to the dialog it opens.